The download code tests and reports file failures with raw POSIX errno values (EWOULDBLOCK when a lock is held, ESTALE when the temp name was taken). On Windows the file codes are Win32 error codes, so these checks break. Lock conflicts and lost temp names should be detected and reported correctly on both systems.

Today TDownloadCall::Lock reads platform::GetLastError after FFile.TryLock fails. It maps the code to TFailureKind::InUse only when the code equals EWOULDBLOCK, and passes any other code through as a CreateFile failure. PutInPlace fails a Rename with ESTALE when FFile.IsAt(FTempName) no longer holds. Both lean on <cerrno>. The platform layer is moving to carry each system's own codes, Win32 codes on Windows. Once that happens, a held lock would report CreateFile with a lock-violation code instead of InUse, and ESTALE would be a number that means nothing there.

I won't add an #ifdef at each call site. LastError.h now declares the few codes the upper layers test or set, as externs that hold each system's value, among them ERROR_LOCK_VIOLATION and ERROR_FILE_INVALID, which on POSIX stay EWOULDBLOCK and ESTALE. I use those here and drop the <cerrno> include. Other users of errno names in the upper layers probably need the same sweep. Tests should pin down two things: a second open of a locked file yields InUse, and the rename failure carries ERROR_FILE_INVALID, whose message comes from SysErrorMessage without trailing line breaks.